The timestamp fix can quietly lose data or report success when it failed. It writes over files another program changed since they were loaded. It accepts zones that do not exist. It reports files as fixed when ExifTool dropped a tag. Its undo backups do not cover the IPTC tags a time-zone shift adds. The fix should refuse or flag these cases and say why, so users can act, and undo should restore exactly what was touched.

Right now write_row builds both the new values and the undo backup from the tags cached at load time. It calls backup_tags(path) with no notion of a time-zone shift, then treats the written outcome of write_tags_outcome as full success. Three things go wrong with that. If another program changed the file after the load, our write and our backup would both rest on stale dates, and that program's change would be lost for good. ExifTool says "updated" even when it refused a value, such as an IPTC time whose zone has three hour digits or a tag the format cannot hold. And with a shift the fix adds IPTC date and time that the file lacked, so the backup has to mark them absent, or undo leaves them behind.

So backup_tags takes alter_timezone, and write_row compares the cached file stamp with the stamp on disk before it writes. It then does a checked write and reads the tags back. I add two row_result values, changed_on_disk and no_such_zone, plus a listed() helper, so the final message can give a reason the user can act on. When a tag was missed, the row counts as failed_maybe_written, but the backup stays in the undo map because the other tags did change. Tests should pin down not_taken, in particular IPTC date/time truncation, zoneless IPTC times, and file-system times on FAT with 2-second steps. They should also cover zone_exists at -12:00 and +14:00, and confirm that a backup covers the added IPTC tags.